The graph's pointer readout, and angle text in general, can show seconds of "60" when the seconds round up instead of carrying into the minutes. For example, 8.6666…° shows 08º 39' 60" rather than 08º 40' 00". Angles should carry properly through seconds, minutes, degrees, hours and sign so the readout stays valid.

PointerReadout works out the degrees inside the band from the row offset, takes the sign from the band index modulo SignsInCircle, and formats the degrees with DegreesToText. That formatter splits the angle into parts and rounds the seconds without any carry. So an angle held as 8° 39' 59.99…, which is what 8.6666…° becomes in floating point, prints with 60" (or as 60' in cases that only round at the minutes). The fix belongs in the shared angle formatting: a 60 from rounding carries into minutes, then degrees, then wraps at the modulus. For a pointer readout, a carry past 30° has to move into the next sign, which is why the sign is resolved together with the degree text and not separately. I'll use the shared SignCount constant in place of the local one.

Tests: in the readout, the bands where row/BandHeight times 30° lands on 8.666…° (height 45, row 13) or 17.4° (height 50, row 29) must print whole minutes with 00". Elsewhere, expectations that used to pin the "no carry" behaviour have to flip, including wrap to 00 at 360° and at 24h, and negatives rounding by their absolute value.